The tests for refused band requests only check that each error message contains a short fragment, such as "only changes the chart" or "at least one --range". A message can therefore lose its option prefix, its offending value or its advice, and these tests still pass. The messages are what a user reads to fix a bad command, so the band tests, like the fit and command-line refusal tests, should pin each full message exactly. Then any change to what a user sees becomes a deliberate, visible edit to the test.

Today the loop in WhatCannotBeABandIsRefused calls run_band with each bad request and, on a ScenarioError, checks with find that the stored fragment appears somewhere in error.what(). The fragments are deliberately short: "low end is above the high end", "span cannot be varied", "more than 1000000". So the test proves the right kind of refusal happened, but not what the user actually reads. A prefix like "--range r0=3:2:" could vanish, and the test would not notice. So could the reason "(every run must have the same lines)" or the hint "give fewer points or use --samples".

I want each case to carry the whole message and to compare it with EXPECT_EQ against the full what() string. That is stricter than a prefix or suffix match. It catches drift at either end and also extra text tacked on. The fit tests and the command-line tests are moving the same way. The command-line ones go through a shared expect_refusal helper because they read stderr, which may hold more than the bare message. Here the error object is in hand, so plain equality on what() is the simplest exact check and needs no helper.

Writing the full texts means I have to read them off the code that throws them, not guess. The --range cases all begin with "--range " plus the raw argument and a colon. The latent=0:4 case is the exception: it adds the quoted value, "--range latent=0:4 \"0\":", because the period check reports the part it parsed. The duplicate case names the second range, "--range r0=1:2", since that is the one refused. The counts in the --samples and grid messages come out literally as 1000000 and 1000001, and the grid message names 101 points on 3 ranges. I should confirm that MAX_BAND_MEMBERS really is 1000000, since the sobol case passes MAX_BAND_MEMBERS + 1 but the expected string spells the number out. The empty-ranges case has no option prefix at all: "a band needs at least one --range".

Some messages are long enough to need C++ adjacent-literal concatenation across lines. I have to keep the spaces at the joins so that, for example, "changes the chart, " "not the run" reads correctly. A missing space there would make a case fail against a correct message, which is noisy but at least obvious.

The failure output changes too. EXPECT_EQ already prints both strings, so the old streamed << error.what() is redundant and can go. The ADD_FAILURE for "not refused" still prints c.message, now the full text, which is fine. The part of the test after the loop, about a band refused while its members are made leaving the settings alone, stays as it is.

What the test should pin down is the exact user-facing text of every refusal: the option-and-value prefix, the rule broken, and any advice. If someone rewords a message on purpose, they must update the expectation here. Each case still has to be refused by throwing ScenarioError and not by some other path.